When a report text shows a field and has no format, the field's raw value is still read even though only its display text ends up in the output. That reading is wasted work, and it can fail for fields whose value cannot be read. Unformatted field text should come from the display text alone.

Today TReportText::Evaluate handles a field part by always calling context.Field(slot, false) to get the value. Only after that does it check whether a format is given and whether the value is a number or a date-time. When the format is empty, `formatted` is false, and the result comes from context.Field(slot, true).text. So the value is fetched and then thrown away. Any cost or EReportError that the read brings still happens, even though the value never affects the output.

I'll test for an empty format first and take the display text directly, skipping the value read. Once that branch exists, `formatted` no longer needs its `!format.isEmpty()` term. Output stays the same for every case whose value read succeeds: an empty format gave display text before and still does, and a non-empty format still formats numbers and dates. Fields of other types, under a non-empty format, still read the value and then fall back to display text. Expression parts are unchanged. A test should check that an unformatted field gives its DisplayText. If the context can show it, the test should also check that the value is not read. A formatted number should still go through ToText.